The push-start lateness tests cover a peer that never answers and a host that does not resolve, but not a name lookup that takes seconds before it is answered. Such a lookup could block the UI message loop during a live push start, and no test would notice. I want a UI-level test where the lookup is answered a couple of seconds late from another thread, and the UI timer still runs on time. The idle baseline it is judged against must not pick up lateness from the push itself.

ExpectUiOnTime measures the worst UI timer lateness during the push and compares it with an idle baseline, the larger of MaxLateMs over the window before the push and the window after it. The old MaxLateMs counted every gap that touched [from, to], including gaps to the runs just outside the window. So a stall caused by the push could fall into the idle baseline through the gap at either window edge. The baseline would rise, and the check "pushing ≤ 100 + idle" would loosen by the amount of the stall it is meant to catch. The probe now takes a `within` flag that keeps only gaps lying fully inside the window. I pass true for both idle windows and keep the default overlap meaning for the push window, which should count whatever the push held up. I prefer this to trimming the idle windows by hand, because the probe then states the intent directly and the benchmark can use the same baseline.

For the new case I rely on the held-lookup helpers. I turn holding on, start a releaser thread, and push to kHeldHost. The releaser waits until a lookup is actually waiting, records that in `seen`, sleeps 2 s, and releases it. If the push finishes without any lookup starting, the `finished` flag stops the releaser from waiting the full 60 s. After the push I release again in case the releaser never did, join it, and assert `seen`. Without that assertion the test could pass without ever exercising a held lookup.

The new test also needs includes for held_lookup.h and test_process.h, which provides WaitUntil. The SDK-level push test covers the non-UI side: start, stop and destroy must not wait on the held lookup.